Several test files each keep their own private copy of a small helper that reads one of Apple's archive fixtures from the shared fixtures directory. The copies are identical, so a change to where the fixtures live or how they are read has to be made in every one, and a new test file that needs a fixture has to copy the helper yet again. The tests should get these fixtures from one shared test-support place, reading exactly the same bytes as they do today.

In this attributed-text test file, and in the binary-plist test file, an anonymous-namespace helper named fixture builds a path from QM_SHARED_DIR plus "/fixtures/apple-archives/" and the given name. It opens the file read-only and returns an empty QByteArray when the open fails. The tests depend on that empty result: they ASSERT_FALSE(bytes.isEmpty()) with the name streamed in, so a missing fixture fails clearly and does not crash or pass in silence.

I want one definition of this loader in the test-support headers, exposed as testsupport::AppleArchive and included as "support/applearchives.h". Each file then pulls it in with a using-declaration in place of its own copy. I keep a free function that takes a name and returns a QByteArray, rather than something heavier such as a fixture class. That way every call site changes only in the called name, and none of the archive lists or loops need touching. The shared version must keep the empty-on-failure behaviour, or the isEmpty guards lose their meaning. It has to resolve QM_SHARED_DIR in the same way. Whether the support target gets that definition still needs a look. So does whether the target links into both test executables.

Once the helper is gone from this file, its QFile include is probably no longer needed here, but I leave that for a check. No new test is needed. The existing tests are what show the refactor is right: the check that the characters match the full reading over both attributed-string archives and the byte-damage sweep should pass exactly as before, with every fixture still found and non-empty.